Scripts that drive the control have no way to download firmware into a PROFIdrive drive. Today only an interactive user can do it. Scripts need to start a download from an image file, abort it, and poll how many bytes the drive has acknowledged. They also need each refusal reason reported as a distinct result code, so automated firmware updates can run unattended and react to failures.

The dispatch table header lists the script-callable extensions by DISPID, and each carries a comment documenting its results. DISPID 109 is the serial interface setter and the object directory file calls begin at 113. That leaves 110–112 free for the three firmware calls. In this file the work is documenting the contract and the result codes: 0 when the transfer starts; 1 when there is no PROFIdrive directory in the running state; 2 when P880 is missing; 3 when the file can't be opened; 4 when the image is refused, with a message box naming the reason; 5 when a transfer is already running. The byte count is -1 when no transfer was ever started on the directory, and otherwise keeps the last transfer's count after it ends. The end of a transfer is announced through OnItemStateChanged(880, 0) for success or (880, 1) for failure or abort.

I reuse P880's existing file reader so that image validation and its user messages match the interactive path rather than being duplicated. The control methods still need to be declared as Q_INVOKABLE and implemented. Tests should confirm that the worker reports the end of the transfer, that the cyclic-exchange flag is restored both after refusals and after the thread stops, and that the transferred count is correct.